When I close the main window while a download to the arm is running and confirm that it should stop, the window stays open for up to five seconds while the controller removes the partial file. It looks hung. Confirming should close the window straight away, with the transfer stopped and cleaned up as the program ends. Closing while the table is still being uploaded for an online run should also ask first, the same as closing during a run.

Today mayStopWorkToClose asks about runningOnline, then transferring, then recording. When a transfer is going, it hands the cancel to m_transferPanel->cancelThen with a close() callback and the kCancelGraceMs wait, then returns false. The window only goes once the controller reports the file removed or the grace runs out. The run and recording paths stop their work and return true. I want the close to go ahead at once. The end of the program already waits a bounded time on the arm's worker, and a cleanup wait is going in there, shorter than a second. If the controller is slow, the file is left behind, and Erase All removes it. So the window no longer needs its own five-second wait, and kCancelGraceMs goes.

I'll read m_arm->mode() and m_arm->transfer() once at the start and decide from those instead of the old boolean queries. OnlineRun and RunUpload both get close_busy_run. A download transfer gets close_busy_download, and Recording gets close_busy_record. If there is no question, or the user agrees, I cancel any transfer through m_arm->cancelTransfer(), stop onlineRun() only in OnlineRun mode, and stop the recording. Then I return true. showRunOnlinePicture is no longer called here, because the button's picture follows the mode. A test should pin these cases. Declining returns false and leaves the transfer running. Agreeing returns true with the transfer cancelled. RunUpload asks the run question. An idle arm closes without asking.